During a run, the destination list grows a few rows at a time, and each update redraws the whole list view. Under Wine, these redraws make up most of what the updates cost the window's thread, so the run slows down. Only the rows that changed should be drawn again, and the view should not scroll.

Right now ShowList stores the new rows and calls ListView_SetItemCountEx with no flags. It then invalidates the whole view. When the view has the focus, MarkListFocus invalidates the list as well, just before that. So every update repaints every visible row, even though a growing destination list usually only adds rows at the end. I want a pure helper next to ListRows that gives the first row whose cells differ between the shown list and the next one. That helper needs a style() accessor. If one list is a prefix of the other, the answer is the length of the shorter list. If the styles differ, or the lists differ from row 0 (including a shown list that was empty), the answer is 0. Keeping this logic in the presentation code, away from Win32, means it can be unit-tested.

In the window, I'll set the count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and then choose what to redraw. If the list shrank, or the first difference is at row 0, I invalidate the whole view. Otherwise I redraw only the rows from the first difference to the end with ListView_RedrawItems. MarkListFocus should invalidate only when the list is empty, since that is when its focus rectangle comes or goes. The tests should pin down these cases: grown, same, shrunk, changed at row 0, growing from empty, and a change of style.